The screen object does not remember the name its catalogue file gets on the card (for example "ALL.ccf") after content is built. Later steps that send or reference the card files have no place to read it from. The screen should record that name from the most recent content build. It must not be saved into the project file.

The screen class currently holds its programs, its tree node, the current program index, a change handler and a previewing flag. Nothing on it records the card file name that a content build produces. The new content builder assigns card file names in several places. Regions get "p%d_r%d.acf", and programs get "s_p%d.pcf" and "s_p%d_b.bcf". Those names are stored back on the UI thread, so the screen needs an equivalent slot for its catalogue name.

I'm adding a plain QString member with a const-reference getter and a setter, the same way the region and program classes do. It is transient state: it comes from the last build, and it must not enter SaveTo/LoadFrom. It also probably should not fire the modified handler, since setting it is not a user edit. Worth checking that TakeSnapshot's copy does not carry it over through the project file. A test should pin that a build sets the catalogue name on the original screen, and that saving and reloading leaves it empty.